Sort handling on generated list pages needs tightening. The sortable columns reach the sort-field check as one pipe-delimited string, so a requested value containing the delimiter can match across two column names. The sort order is also checked on its own, so a page can end up with an order but no field. The sort field should match exactly one of the page's own columns, and there should be no order unless there is a sort field.

Today fsSortableColumnsLiteral builds "|" plus each sortable field's sort name plus "|", adds a second "|" when there are none, and quote-doubles the whole thing. fsSortFieldRequestLine passes that as one string literal to the check, and the check probably tests whether the request appears inside it. That is why a value like two names joined by "|" can pass, and why a name that itself contains "|" would break the list. fsSortOrderRequestLine reads SortOrder with no link to the field. So "ASC" can come back with an empty msSortField, and an ORDER BY might then be written with nothing to sort on.

I'll emit an Array(...) expression instead, one quoted literal per sort name, each passed through gsQuoteDoubled, joined by ", ". The check then compares whole elements, which the delimiter join cannot guarantee. With no sortable columns this gives "Array()", an empty array; I still need to confirm the check handles that. The order check will take msSortField as its first argument, so it returns the empty text when there is no field. The header comments and constant values change to match. The runtime helpers need to take these new arguments, and that still needs a look. Tests should pin the exact generated lines for zero, one and several columns, and for a name containing a double quote.